The Rubik minigame's hint playback keeps its own move list and a separate index into it. That duplicates bookkeeping other puzzles need too, and the list and index can drift apart. Hint paths should be kept as one self-contained path object that also says whether it is still valid.

Today the header holds a std::vector<GLockMove> mHintPath and a separate size_t mHintCursor. ShowHint runs Start, Run, BuildPath and Clear on mSearch by hand. It then compares mHintCursor against the vector's size and indexes into it. ContinueHint does the same check before turning the slot, and it increments the cursor itself. EndHintSequence has to clear both fields. Because the vector and the index are two separate fields, any reset that touches only one leaves them inconsistent. An empty vector also cannot tell "no path searched" apart from "searched, nothing to play".

I'll replace both fields with one GHintPath<GLockSearchState>. Callers then use Invalidate, Ensure, AtEnd, Peek and Advance instead of raw indexing, and GetHintPath returns that type. I'm choosing a shared template over another per-class helper so that other lock minigames can reuse it. The existing stale-move test should now assert that the path is not IsValid(), where it used to check that the vector is empty. That pins down that ending the hint on a stale move invalidates the path.